A UDP request whose Content-Length claims more body than the datagram actually holds is dropped silently today. The sender hears nothing back and keeps retransmitting into the void. RFC 3261 18.3 says such a request should get a 400 response. Truncated requests should be answered 400 at once, back to their source, and never passed on to the application. A truncated ACK or response gives nothing to answer and should still just be dropped.

Right now take_datagram hands each datagram no larger than the maximum message size to parse_incoming, and on failure it just returns. A declared length longer than the data left is one of those failures, because parse_sip_message gives null, so the request disappears with nothing to tell it apart from garbage. I am giving parse_sip_message an optional truncated out-parameter. When a caller supplies it, a request with a well-formed but over-long Content-Length comes back anyway, parsed as headers only with the length set to 0, and the flag is set. Callers that pass nothing get the same null they get now, so the normal path is unchanged.

In the stack, only the failure branch calls a new refuse_truncated. It skips leading CR/LF bytes, probably the keepalive padding that parse_incoming also tolerates, and re-parses with the flag. If the message is truncated and is not an ACK, it builds a 400 with response_from, prints it, and sends it statelessly with sendto to the source address. The parsed message is freed in every case. No transaction is created and there is no dispatch. A response comes back null from the parser, so it is dropped, and so is a non-numeric length. Tests should check that requests both one byte short and far short get a "SIP/2.0 400 ", that an ACK and a response get no answer, and that the parser-level cases include the compact "l:" form.